When memory runs out while a child control is being added to a control's children, the tree can be left half changed. The name index, the item list, the counts and the parent links can disagree. A control whose construction fails part way can also stay linked to its parent or leak references. Teardown of a tree can stop at the first failed step and leave the rest undone. What is wanted: an insertion that fails leaves the list, the child and the counts exactly as they were, removals never fail, and letting a tree go finishes whatever goes wrong.

Today ChildControlList::Add checks for null, creates the Index lazily, checks for a duplicate name, and then links the child. That linking can allocate: the map node for the name, growth of m_items, and the RCPtr references to the child and to the owner. Some of it can happen after earlier state has already changed. A std::bad_alloc partway through therefore leaves, for example, a name in byName with no item, or the unclipped-descendant counts bumped for a child that is not there. Removal goes through Detach, and if the owner's reaction to a removal throws, RemoveAll stops with children still attached.

My plan is to split Add into a Reserve step that may throw and a noexcept Link step. Reserve allocates everything up front. It builds the name entry in its own one-node map, so Link can move it into byName with extract and insert without allocating. It grows m_items by doubling to keep insertion linear. It also takes the owner and child references. The child reference is taken last, so a failed reservation never drops the only reference to a control that is still being constructed. Link can still refuse if the name was taken in the meantime, and in that case nothing is linked.

I prefer this to catching exceptions inside Add and rolling back by hand. Rollback would itself need allocation-free undo of each step, which is more fragile. For teardown I am adding Unlink (noexcept, keeps the child alive through an out reference) and ReleaseAll, which continues past a failed owner notification. I am also adding Abandon, for a child that dies during its own failed construction: it leaves its count alone but still tells the owner. LControl gets LeaveTreeAfterFailure for a creation step that fails, and is made a friend so it can reach these. The destructor of a list that still holds children only runs for a failed construction. There the children's parent links must be dropped without touching the dying owner's count.

Callers such as LMainMenu need to stop leaving titles half adopted, and that work goes alongside. Tests should inject allocation failure at every point in an add and check that the child count, the name lookup, the parent pointer and the unclipped counts are unchanged. They should also check that a duplicate name still gives E_FAIL and null gives E_INVALIDARG, and that ReleaseAll empties the list even when a removal notification throws.